The page copier should handle a PDF that qpdf cannot open as it stands. One example is a file rewritten with object streams whose pointer to the cross-reference stream has been lost. qpdf can neither read nor repair it, yet the form-field reader reads it and places widgets from it. The copier should read such a file the same way the form-field reader does. Shallow chains should still be copied with the field's look and the page text. Chains deep enough to exhaust the stack should be refused without the copier being killed, and the first refusal should be reported once.

Today this test only builds clean files. For each chain holder (fonts, widget, ladder, page tree) and each length (1,000, 100,000 and 300,000 links), it writes the document, opens it with CPdfDocument and asks CDecidedPages for page 0, for screen and for paper. Deep chains must be refused. A 1,000-link chain must be copied with "Chained" in its text. The deep page-tree page must inherit its font. TakeFault must report Unreadable once or None. Nothing here covers a file whose cross-reference has to be rebuilt. On the opening side, the document is built from OpenSource on the supplied source.

The gap shows up with a damaged file. The form-field reader opens the bytes through the in-place reader, so the widgets it places come from the objects that reader found. The page copier goes through OpenSource and plain qpdf. On a file qpdf cannot repair, the copier then either fails outright or works from a different picture of the file than the one the widgets were placed by. The nesting check also only holds if it runs over the objects that are actually read.

My fix is in the opening code. When the source carries in-memory data, I open it with OpenInPlace and pass the password, or an empty string if there is none. That is the same call the form-field reader relies on, so both sides see the same objects and every copy made from them still goes through the depth check. When there is no data, OpenSource stays the path. I prefer this to teaching the copier its own repair. A second rebuilding path could disagree with the reader about which objects a damaged file holds, and the point is that the two agree. I still need to look at what the trailing -1 argument to OpenInPlace means, to be sure it is right for this caller.

For the test, I wrap the existing loops in an outer loop over damaged false and true, and add the damaged handling to the body. The damaged bytes come from a small helper. It writes the plain document, runs qpdf with object streams generated, reads the packed file back, and cuts everything from the last "startxref" onward, replacing it with an empty startxref and %%EOF. If qpdf fails, the helper returns an empty string, and the test asserts that the string is not empty.

There are edge cases. qpdf walks a page tree recursively, so it cannot pack the deep page-tree document into object streams, and the damaged pass skips the page-tree holder entirely. It also skips the 300,000-link lengths. That is probably because qpdf's own handling of the longest chains is the limit again, so the damaged cases that remain are 1,000 and 100,000 links for fonts, widget and ladder. The SCOPED_TRACE gains a ", cross-reference lost" suffix so a failure says which pass it came from.

What the test must pin down is that the damaged input really is damaged. Before opening it, I assert that the qpdf check fails on those bytes. Without that assertion, a file that qpdf happens to open would quietly run the clean path and prove nothing. After that, the damaged files must meet the clean-file expectations. CPdfDocument must open them. The 1,000-link chain must be copied with "Chained". The 100,000-link chain must be refused for both purposes without the process being ended by a signal. TakeFault must report Unreadable exactly once for the refusal and None otherwise.